In the tape ("Bånd") window, the tape-name column is too narrow on most machines: its written width of 61 was set for a smaller font than they now use, so long tape names get cut off. The column should be wide enough to show the longest possible tape name in full.

TBaandForm currently only passes a fixed column list to its base constructor: "BaandNavn" at width 61 and "Baandlaengde" at 90. That 61 was chosen for a smaller font, so with today's font a name that fills the field is clipped. The other places that show tape names, the main form's BaandnavnEdit and the search result grid, get the same fix. Rather than just raising 61 to some new constant, which would break again with the next font change, I take the field size from schema::tapes() and measure the widest string of that length with DBGrid1's font metrics using framework::widestName.

The base form gets a protected fitColumnTo that widens a given column and the window together and never narrows, so a large font only ever grows things. It likely needs placeControls to re-lay out. A test should check that column 0 fits the widest tape name and never shrinks below 61.